Two test suites each build the same two-independent-queue chain inline with about fifteen lines of near-identical code. We want one shared definition of this chain that both tests use. Then the chain is written once and the two tests cannot drift apart.

Today `AutoFallsBackOnTheLuBeyondItsLimit` and `ExpectTwoQueuesSolved` each call `LargeChain` over levels*levels states. Each builds the same neighbour list: up and down in the first queue, which steps by `levels`, and in the second, which steps by 1. Each uses the same rate rule: 1.0 for any move to a lower index, `births[1]` for s+1, and `births[0]` otherwise. The only differences are the compile-time `kLevels` versus a captured `levels`, and the birth values. I am moving this into a small inline helper beside `LargeChain` in the shared test utilities. It takes the level count and the two birth rates, and a comment states the product-of-truncated-geometrics distribution. I am not adding a generic grid builder, because both callers need exactly this chain.

The argument order has to keep the mapping: the first rate goes with the a-queue, which steps by `levels`, and the second with the b-queue, which steps by 1. Each call site then becomes a single line passing `births[0], births[1]`. The rate lambda captures the birth parameters by reference, as the old code captured `births`. That is fine only if `LargeChain` evaluates the rates before it returns. It probably does, because it returns the built space, but I should check that. The existing tests should pass unchanged, since the chain is the same.